Neither the charts screen nor the sales summary screen can be printed today. Users want an "Imprimir" action on both, reachable with Ctrl+P, that opens a print preview of a proper report. On the charts screen that report is the range in view, its line chart, the chosen week's pie and the week table. Nothing should happen while data is still loading.

GraficasPage offers export (Ctrl+S) and save-image (Ctrl+Shift+S) as header tool buttons and shortcuts, and copy (Ctrl+C) as a shortcut, but it has no print path. So I declare two new members in its header. `informe()` is const and builds the report from the state. `imprime()` returns the preview dialog, or null while no weeks are loaded, which mirrors `exporta()` and its `cuenta() == 0` check. Returning the QPrintPreviewDialog pointer, as `exporta()` returns its QFileDialog, lets tests inspect the dialog without driving it.

I forward-declare QPrintPreviewDialog and report::Report so the header avoids pulling in the print headers. I add an `imprimir_` tool button placed between export and image. The report building probably lives in a separate weeks_report module so the logic can be tested on its own. Export also takes the report now. HomePage gets the same treatment. Tests should pin down that the button and Ctrl+P return null while loading and a dialog once weeks are present.